The audio tools carry their own seeded random generator, separate from the one the data tools already provide. That means two generators to maintain and two sets of seeding conventions, and the synth helpers cannot share a generator with other data tooling. I want the music composer and drum-sample code to draw every random choice from the data tools' seeded generator, and the synth's private one to go away. The output must stay fully deterministic for a given seed. The generated music will change once and must then be reproducible.

Today the composer seeds a `SynthRandom` with `synth_random(piece.seed)` in `compose`. Each drum sample seeds its own with `0xD2A0 + kind` in `drum_sample`. The generator is then threaded by pointer through `compose_phrase`, `compose_lead` and `write_section`. Inside those, `synth_random_unit` supplies the doubles in [0, 1) that break ties in the pitch-cost searches, with weights of 1.5 in `compose_phrase` and 1.0 in the counter-melody search. It also makes the 0.6 fifth-versus-octave choice and the 0.5 approach-note direction for the bass. `synth_random_next` picks a motif rhythm by taking the result modulo `rhythms.size()`. The generator itself is a small PCG-32 in the synth source, and it duplicates what `tools/data_raster.h` already offers as `DataRandom`.

The need is consolidation. The synth header is about to include `tools/data_raster.h` and express `synth_noise` and `synth_pluck` in terms of `DataRandom`. Once that happens, nothing else should keep the old type alive. If the composer kept `SynthRandom`, it would need its own copy of the generator, or it would have to mix two generator types in one file whenever it calls `synth_pluck` or `synth_noise`. The straightforward route is to switch this file to the same type.

I have two options. I could keep a thin `synth_random` wrapper that builds a `DataRandom`, or I could call the data functions directly. A wrapper would keep the call sites unchanged, but it would preserve a second naming scheme for the same thing, and the point is to have one. So I declare a `DataRandom` and seed it with `data_random_seed(&random, seed, 1)`. I keep the existing seed values, `piece.seed` and `0xD2A0 + kind`, so each piece and each drum still has its own stream. The third argument, which I pass as 1, probably selects a stream or increment. I still need to confirm what it means and that 1 is a sensible value that matches how other data tools seed. Every `synth_random_unit` becomes `data_random_float`, and the rhythm pick uses `data_random_next`.

There are a few edge cases. `data_random_float` returns a float rather than a double. For threshold tests like `< 0.6` that does not matter. In the cost sums it slightly coarsens the tie-breaking noise, but the existing noise weights are unchanged, so the searches keep the same character. I must check that `data_random_float` really excludes 1.0. The new `synth_noise` comment promises [-1, 1), and the composer's comparisons assume a half-open unit interval. For the rhythm index, the modulo needs `data_random_next` to return an unsigned value so the index never goes negative. I still need to check its return type.

Other changes follow from this. The synth header and source lose `SynthRandom`, `synth_random`, `synth_random_next` and `synth_random_unit`. The sound-effect generators change their parameter types to `DataRandom *`. Any other caller of the removed functions will fail to compile, which is the point, and each one needs the same substitution. Because the number sequence is different, every composed song and every drum and effect sample that draws random numbers comes out different. Any checked-in generated assets or golden hashes must be regenerated together with this change, not left stale.

A test should pin determinism. Composing the same `Piece` twice gives byte-identical output, and so does building the same drum kind twice. Different seeds should give different output. A golden hash of one composed piece, taken after regeneration, would catch any later accidental change to the generator or to the order in which the composer draws numbers. That order matters, because every draw in the composer comes from one shared stream.